When setup is cancelled or fails, its rollback should delete only an Add/Remove Programs uninstall entry that this run created. Today that decision comes from checking for the key before and after registration, separately from the call that creates it, so an entry this run did not create can be removed. Ownership should come from the creation itself.

Right now `Register` asks `UninstallKeyExists(appName)` before calling `RegisterUninstall`, asks again afterwards, and calls `RecordCreated(..., CreatedUninstallKey)` when the first answer was no and the second yes. That is two extra opens of the key, and it says nothing about who actually created it. Another installer could create it in between, or an open could fail for some other reason, and rollback would then delete a key that does not belong to this run. `RegCreateKeyExA` already knows whether it created the key or opened an existing one. It reports this through the disposition argument that `RegisterUninstall` currently passes as null. So I read that value and record the key inside `RegisterUninstall` only when it equals `REG_CREATED_NEW_KEY`. `Register` then just calls `RegisterUninstall` and reports failures.

The record is made before any value is written. A new key whose `DisplayName` or `UninstallString` write then fails is still undone by rollback. A failed create records nothing. Tests should pin down that an existing key is never recorded and that a new key is recorded even when a later write fails. I also still need to check whether `UninstallKeyExists` has other callers.

While I'm here, `WriteUninstallLog` never uses its `HWND`. I'll drop that parameter and update its declaration, `EmbedUninstallLog` and the log tests.